The peak meters for one or two channels still move their hold a frame at a time: every frame counts the hold counter up and checks the hold state, and the one- and two-meter cases are written out as two near-identical loops. This hot path should do less work per frame while giving exactly the same level, hold level, hold counter and hold state as frame-by-frame following. A test should show that the two ways agree, including runs where a hold starts, runs out and decays inside a run or across runs.

In PeakStage, more than two meters go through RunSideBySide in vector lanes. One or two meters each copy their PeakBallistics, raise the maxima and call Follow for every frame of the run. Follow smooths the level, raises the hold on a rise, and otherwise advances holdCounter and holdState, decaying the hold once the state reaches 4. That per-frame counter work sits on the hot path, and the two copied loops differ only in the meter count.

I am splitting Follow into Smooth, RaiseHold and DecayHold so a second path can reuse the same arithmetic. That path is FollowSideBySide<M>, for M of 1 or 2. Inside a run it times the hold by the frame's index instead of a counter: a RunHold records where the last rise was and the frame at which the hold expires, and EndRunHold writes holdCounter and holdState back at the end. I am not sending one or two meters through the vector path because there the branches become selections, whereas plain code keeps well-predicted branches at no cost. PeakStage builds the meters array for every count and calls RaiseMaxima before following in the small cases too.

The risk is the bookkeeping: a hold already running at the start of a run, a rise partway through, an expiry inside the run, a run of length 1, and holds that cross run boundaries. The test compares two copies of the meters: one followed in runs and one followed a frame at a time. It uses random runs of 1 to 150 frames, with 1% peaks over silence and quiet noise, and a 20 Hz setup so the hold is 60 frames. For both one and two meters, it asserts exact equality of smoothed, holdLevel, holdCounter and holdState after every run. Equality can be exact because the arithmetic order is unchanged.